Text fields in plug-in views handle their first click, which opens an edit record over the text, but what happens after that is loosely specified. A click inside an open record should place the caret where it lands, and Shift should extend the selection rather than move it. The record should take the click with the view's own text font, size and mode set on the port, and the port's settings should be put back afterwards. A field in a view that is not active should start no editing when clicked. Once the view is active again, the same click should open the record as usual.

The existing test for text fields covers the first click: it opens a record over the field's text and drives an idle pass through TEIdle. Clicks after that go through the record's tracking, and that path has three properties nothing checks: where the selection lands, which text settings the port holds while TEClick runs, and whether an inactive view starts editing at all. I want each written down as a test against the scripted toolbox so they stay true when the editing code changes.

For selection, I focus the field, type "1234" and confirm through RecordText that the record holds exactly that. Then I click with a scripted down/up pair and read selStart and selEnd straight from the TERecord. A click at h 11, before the text, should give a caret at 0,0. A Shift click at h 69 should extend to 0,4. A plain click at the same spot should collapse to 4,4. I also check that the last TEClick call's third argument is 0, so the extend flag is really derived from the modifiers and not left set from the previous Shift click. Those coordinates depend on the scripted toolbox's text metrics, so if they drift I should look at the toolbox's measuring before I suspect the field.

For the port, reading the port state after the click would only show that it was restored, not what TEClick saw. So I clear the recorded calls, click, and walk the calls in order up to the first TEClick, keeping the last TextMode, TextFont and TextSize argument before it. The view text is mode 2, font 3, size 9, and those are what I expect. Separately I compare portState for the window before and after the click, field by field, so the tracking cannot leave the view's font on a port the host shares. An edge case is the port already holding the same values, which would make restoration invisible. The before/after comparison still holds in that case, and the sequence check still proves the values were set for the click.

For the inactive case, I call DeactivateView on the process, then focus the field. There should be no edit record, the toolbox's textEdits count should be zero, and the root should have no focus view. A test that only checks the record pointer could pass while a TextEdit object leaked, which is why the object count matters. After ActivateView, the same focus should open a record again. That proves the refusal comes from the view's activity and not from some state the first attempt left behind.

Whether the code under these tests needs to change, and where, still needs a look. The tests name the behaviour: caret placement and Shift extension through TEClick, the view's text settings applied for the click and restored on the port, and no editing while the view is inactive. The control editor and item list tests changing around this probably touch the same click routing, so I will run those suites together with this one.